The input file class can only read sequentially from its current position. The new page carver needs to fetch individual database pages (overflow and free-list pages) at arbitrary offsets without disturbing that position. It should fill the buffer fully except at end of file and report errors.

Today InputFile offers readFully, which reads from the current position until the buffer is full or the file ends. The carver's page source has to jump to a page by number, so it needs a positioned read. Seeking first and then calling readFully would move the shared position and tangle with any sequential reader of the same file. So I use pread on m_descriptor. It leaves the position alone and needs no separate seek.

I mirror readFully's contract: start by setting bytesRead to 0 and return EBADF when the descriptor is closed. Then loop, because pread can return short counts. Stop on 0, which means end of file, so bytesRead is short only there. Retry on EINTR and return errno for any other failure. Each retry reads at offset plus bytesRead, cast to off_t. The header also needs the declaration. Tests should cover a read that ends mid-buffer at EOF, a read at an offset past the end giving zero bytes, and an unchanged position afterwards.